In the settings panel, the navigation tree on the left cuts off longer node labels, so some entries cannot be read in full. Every entry should be fully readable, with tight indentation so most labels fit. A label that is still too wide should be reachable by scrolling, not elided.

Right now tvVerwaltung is a single-column tree with a hidden header and root decoration, and the other tree settings are probably left at Qt's defaults. The default indentation costs horizontal space at every nesting level. The default elide mode truncates text that does not fit, and a last section that stretches to the viewport width means the column never grows past what is visible. Together these cut deeper or longer labels short, and no scrollbar appears.

I could make the panel wider, but that takes space from the pages and still fails for the longest label. Instead I set a narrow indentation of 10 so most labels fit. I turn off eliding, stop stretching the last section, and size column 0 with ResizeToContents so it takes its full content width. A horizontal scrollbar then appears only when needed. A test should check that a long nested label is not elided and that the scrollbar shows up when the column is wider than the viewport.